The redirect fuzz harness models the client's redirect handling with an outdated picture. The redirect decision now needs the name of the original host, and a redirect target can name an https destination. The harness still predicts bodies and connection targets as if every follow were plain HTTP. It should again state exactly what the client does, including that an https follow returns no body.

Today the harness calls DecideRedirect with only the first response. On a Follow step it checks IsSendableHost on step.host, expects the second scripted response as the body whenever the step is sendable, and requires the second recorded connection to equal step.host. Since the redirect rule apparently now takes the host of the first request, I pass "first.example", presumably the host the harness connects to first, though I should confirm that in the setup. The follow target can also carry an https marker on the host, and the harness doesn't account for it. I detect it with kHttpsPrefix, strip it, and use the bare host both for the sendability check and for comparing with connector.m_hosts[1].

I keep the existing connect accounting: a sendable step still means a second connection, whether or not TLS is involved. What changes is the expected body. The scripted bytes are not a valid TLS handshake, so over TLS nothing comes back and the expected result is empty. The counted bytes then add nothing. I assume kHttpsPrefix is exposed by the client code and that the connector records the stripped host; both still need a look. The fuzz check itself pins down the rest: an empty result for https follows, a second connection to the bare host, and unchanged behaviour for plain follows and drops.